When a block's intensities are a count rate (c/s), converting them back to counts can give a value that is off in the last bits. A value that should be a whole count then gets treated as fractional. The conversion should multiply the rate by the signal collection time and then by the number of scans, in that order, so whole counts come back as whole counts.

Today blockSpectrum computes a single factor, time * scans, once per block for Intensity::Rate and multiplies each ordinate by it. Floating-point multiplication is not associative, so ordinate * (time * scans) can differ in the last bit from (ordinate * time) * scans. The whole-count check that follows needs v to lie within the int32 range and to equal static_cast<double>(static_cast<int32_t>(v)) exactly. A one-ulp difference is enough to push a value that should be an integer off that path. The rate × collection time × scans order is probably what produced or is expected to reproduce these values, so I want the per-point product to follow it exactly.

I keep time and scans as separate doubles, both defaulting to 1, and compute ordinate * time * scans inside the loop. Left-to-right evaluation then fixes the order. A precomputed factor is what causes the problem, so I don't keep one. For plain counts both values stay 1, and multiplying by 1 is exact, so that path is unchanged. The positivity check on time and scans stays as it is. A test should use a rate, time and scan count whose left-to-right product is an exact integer while the grouped product is not, and check that the result is stored as a whole count.